The command line has no way to preview what a send, delete or rename would do. To learn which statements will run, users have to run them against real databases. A dry run is wanted. It should print, per table, the statements that would be sent: DROP, CREATE TABLE, the INSERT shape, and with kept keys what comes after the rows and what is not kept. It should change neither database. The CREATE TABLE it prints must be exactly what the real send then sends, or the preview cannot be trusted.

Today the copy builds its target table inline. CreateTarget walks the recordset's fields. When keepTypes is set, it calls Transfer::AppendKeptColumn with the kept type, and otherwise Transfer::AppendColumn with the field's own type. ReadKeys gathers the column names and reads the table shape inside a try. It builds KeptKeys::For, reports a Db::Error to the host as "its keys, indexes and defaults cannot be read", and then folds each column's default into its kept type with KeptKeys::WithDefault. AseCanDelimitColumns is a file-local helper that SendTable uses to refuse ASE columns it cannot delimit.

A dry-run planner has to produce the same CREATE TABLE, read the same keys, apply the same defaults and make the same ASE refusal. If I copy these pieces into the planner, the two will drift, and the printed plan will stop matching what is sent. The test I mean to write asserts exactly that match. So I am moving the column-appending choice, the key reading with its error reporting and default folding, and the column delimiting check into one shared TargetTable unit. This file and the new planner then both call it.

For the column, TargetTable::AppendColumn takes the field and a pointer to the kept column, null when types are not kept. That keeps the one decision in one place without the planner needing a CopyRun. TargetTable::ReadKeys takes the host, direction, source, name, recordset and the kept columns. It returns the KeptKeys plan and adjusts the kept types' defaults in place, which is why the kept vector has to go in by reference. The "copy goes on without them" remark belongs with the code that catches the error now, so the comment here shrinks. What stays here is copying notKept into the run's output. SendTable's ASE check just switches to TargetTable::AseCanDelimitColumns. The planner also needs a whole-table builder, TargetTable::Create. It should be assembled from the same AppendColumn so the statement text is identical.

Edge cases to keep in mind. The planner closes its recordset before asking for columns, so field descriptions must survive Close. Defaults must be folded into kept types before Create, in both callers. A table the host already lists, with no overwrite answer, must still be refused and counted toward a nonzero status. When keys cannot be read, the copy must continue with only the message. Beyond the planner, the command host needs a dry-run hook, and the logging host should write one line per run saying nothing was sent.

The test should snapshot both database files before and after and require them byte for byte equal. It should cover plain, overwrite, kept keys with batches, skip-existing, delete and rename. It should check the status for refusals, the printed text including DROP/CREATE/INSERT lines and the not-kept and after-rows notes, and the log line. It should also confirm that the CREATE TABLE printed equals the one a real send issues.